ReadSetupBytes still reports failure as a bool plus a caller-supplied error string, while its sibling WriteSetupFile already returns a Status. That leaves callers juggling two error conventions. It should report failures the same way, with its reason, so every caller handles them uniformly.

Right now ReadSetupBytes takes a std::string& error, fills it on open failure, on a non-regular file, or on a read error, through errnoText except for a non-directory non-regular file, and returns false. Callers such as ReadSetupFile and this fuzzer have to declare a throwaway string only to discard it. WriteSetupFile already returns Status, so I am moving the reader to Status as well, and errnoText becomes errnoStatus built on Status::FromErrno. The non-directory, non-regular case has no errno, so it uses Status::Failure with the same "not a regular file" text. On a read error I have to capture errno into the Status before calling close, because close can clobber errno. The fd must still be closed on every failure path, and bytes must stay untouched on failure.

Every caller changes with the signature. In this fuzz harness I drop the unused string and test the returned Status directly, which needs Status to convert to bool the way ReadSetupFile already relies on. The drtool decode path prints read.message. The settings test should pin that a pipe, /dev/zero and a directory each fail, that the failure message names the path, and that the buffer is left unchanged.